When the clerk prints the selected departments' pay tables on paper that is narrower than the table, the print goes ahead with no warning, and the right-hand side of the table is probably cut off. Before anything is printed, the clerk should be asked once, with a message that gives the table width and the paper width. Printing should continue only if the clerk agrees. When the table fits the paper, nothing should be asked.

Today the test printer reports a fixed paper and printable width of 11906 twips, so nothing in the tests can make the table wider than the paper. I am adding a public `width` member to JobPrinter, defaulting to 11906, and having paperWidth and printableWidth return it. A test can then set the width to one twip below kTableWidth. The check in printSelected has to compare the table width with the printer's printable width. It should prompt through the same prompts object it already receives, and do so once per printSelected call, not once per department. The whole run is a single decision, and asking again for each of the two departments would only annoy the clerk.

The test should cover both answers. For No, it should assert that exactly one prompt was shown and that its text equals tooWideMessage(kTableWidth, kTableWidth - 1). It should also assert that no job reaches the printer, that outcome.jobs is 0, and that failed stays false, because declining is not a failure. For Yes, it should assert that both jobs print. A printer exactly kTableWidth wide must not prompt and must print both jobs, which fixes the boundary as strictly wider. tooWideMessage still needs to be added as the shared message builder, so that the test and the logic cannot drift apart.